The parser keeps the state of a read pass (tags stack, element stack, open instances, latest block in data, detection-mode flags) inside the long-lived context, as `ctx.pass`. The two detection passes and the normal read pass each need fresh state, but today they share one record. The code flips flags and resets fields by hand between passes, and tests do the same. If a reset is missed, state leaks from one pass into the next. Each pass should own its record, given to it by whoever starts the pass and readable afterwards, so that passes cannot contaminate each other and tests can inspect exactly the pass they ran.

Right now every piece of per-pass bookkeeping lives on `ctx.pass`: `check_morphology_mode`, `check_morphology_mode_first_pass`, `tags_stack`, `element_stack`, `open_instances`, `latest_block_in_data`, `tag_with_attrs_name`. Helpers like `detection_mode(ctx)`, `open_instance`, `newest_instance` and `cut_elements` all reach into it through the context. The read-path driver sets `check_morphology_mode` to true for detection, flips the first-pass flag between the two detection passes, then sets the mode false and resets `latest_block_in_data` before the normal read. Tests do the same flag juggling. Whatever a caller forgets to reset carries over, because the context outlives every pass.

My fix is to make pass state a value that belongs to the pass. `run_parser` takes a `PassState` that the caller owns. For detection, a named constructor `PassState::detection(bool first)` builds a fresh record with the two mode flags set, so the flag-setting code disappears from callers. Inside the tag handler, the functions are deep in a call chain and mostly take only `ctx`. I'll keep the current record in a file-scope pointer, installed by a small scope guard for the length of the pass. That matches how the tag settings are already read once per pass and held there. Threading the record through every signature is the alternative, and it would touch far more code. `cut_elements` then no longer needs `ctx` at all. `ReadPass` gets constructed from a record, and the handler callback reaches the state through `pass.state`, as the element-chains test does.

Some functions are called from outside a pass, such as `path_to_latest_block_in_data`. They can't rely on the global pointer, so they take the record explicitly as `(ctx, record)`. The guard restores the previous pointer when it goes out of scope, which keeps nested or sequential passes correct. A walk outside any pass should get a fresh record of its own rather than dereference a null pointer. I still need to check every caller of `record()` for that.

Everything that touched `ctx.pass` has to move. That covers the reference and korvane `run_parser` signatures, the read-path outcome runner (two detection records, and the normal pass no longer resets by hand), the XML tests and this invoice fixture. In the fixture, `feed` is called many times in one test and the search start has to follow across calls, so each `ReadPass` wraps a shared fixture-owned `pass_record` instead of starting fresh. Otherwise the line-by-line growth checks would break.

The tests should pin down four things. State persists across feeds that share one record: `search_start` follows the lines, and the tags stack is empty after the closing `Invoice`. A second detection pass run with its own record grows nothing and leaves that record's `latest_block_in_data` empty. A held closing tag with attributes is cleared by the next pass. Deep unclosed nesting leaves exactly `depth` entries on that pass's record.